Every published control repeats its property declarations in full: getter, setter, default value and stored rule for Align, Color, Font, Enabled, the mouse and key events, and so on. The copies drift. Defaults in the tables no longer match what the constructors set, and stored rules are missing in some places. Adding a control means copying dozens of lines. I want the common properties declared once, on the classes that own them. Each control should only say which ones it exposes and where its defaults differ. Form files written today must come out the same afterwards.

Today TControl's table publishes only the geometry, cursor, hint and help properties. TForm builds its own table from scratch. It names ActiveControl with ReadLast, Align, BorderStyle with bsSizeable, Caption with no default, Color with clBtnFace, Font, KeyPreview, Position, ShowHint, Visible with a default of false, and then a long run of events, every one with its member pointer spelled out. The panel and list box code does the same for its own classes. Each copy carries its own defaults and some carry their own stored predicates, so nothing keeps them consistent with the constructors or with each other.

The cause is that the builder has only one mode: declaring a property means publishing it. I want the base classes to be able to offer a property (accessors, default and stored rule) without publishing it, and descendants to publish offered properties by name. I'm putting the full definitions on the classes that own the members. TControl offers Align, Anchors, AutoSize, Caption, Color (stored via IsColorStored), Constraints, the drag properties, Enabled, Font (stored via IsFontStored), the Parent* flags, PopupMenu, ShowHint, Text, Visible and its events. TWinControl offers TabOrder, TabStop and the focus and key events. TCustomForm offers ActiveControl, still marked ReadLast, plus BorderStyle, the client size, KeyPreview, Position and the form events. Everything TControl published before stays published directly, ahead of the offering section. A plain control's table therefore doesn't grow.

I considered keeping per-class tables and only hoisting defaults into constants, which the other files also do. That fixes drift in values but not the copying of accessors and stored rules. Publishing everything from the base classes would instead force properties like Caption or Text onto controls that shouldn't expose them. Offering plus named publishing keeps each control's published set explicit and short.

TForm needs care because it differs from the base defaults. A form has no parent, so the IsColorStored and IsFontStored predicates, which probably consult ParentColor and ParentFont, are wrong for it. Color and Font need a plain "stored when not default" rule. Visible's default is false on a form, not true. Caption had no default before, so I need a no-default override to keep it always written. The property order in the form's publish calls must match the old table so written files don't reorder. The key and mouse event group constants must expand to OnKeyDown, OnKeyPress, OnKeyUp and OnMouseDown, OnMouseMove, OnMouseUp in that order. I also need to check that the panel's old TabOrder default of -1 still holds once TabOrder comes from TWinControl without a default.

Constraints is offered as an object property, so TSizeConstraints needs its own table. It covers MaxHeight, MaxWidth, MinHeight and MinWidth, each with a default of 0, so the object's contents stream at all. The panel and list box tables then collapse to named publishes with overrides where they differ, such as Color on both. Their constructors should use the same default constants, so table and constructor cannot drift apart again.

Tests should write a default and a modified TForm, panel and list box and compare the output against what the old tables produced. That covers property order, the always-written Caption, and the form's Color and Font. Round-trip tests should read each back, including a Constraints block and a form whose ActiveControl names a later child. Another check should confirm a plain TControl does not gain offered properties, and that publishing an unknown name fails loudly rather than silently dropping the property.